The main window needs a tool bar button for adding a learner's own text, to go after the reaction picture beside the exam and settings buttons. Today there is no room for it. In a narrow window, such as a 1080p screen at 200 %, the settings button already leaves the row and is drawn smaller before the flag. The tool bar should hold all its buttons in order without any two overlapping, and the window layout tests should check this.

Right now the layout places the exam button and then the settings button after the reaction picture. If the settings button does not fit before the right margin, it is moved in front of the flag at a reduced size. `minimumInnerSize` measures the tool bar only up to the exam button. Adding an open-text button makes the special case worse. The cleaner approach is to list the tool bar's rectangles in order and shrink their horizontal positions and widths together, clamped between a smallest scale and 1, so the last one ends at the margin. Then the settings button stays last, the exercise label is placed after whatever comes last in the row, and the minimum width is taken at the smallest scale.

In the test file, `everyControl` has to include `openTextButton` and `examButton` so that the existing containment and overlap checks cover them. Because the row can now close up, I also want a test that no two neighbouring controls in the row intersect, using the same ordered row. A scaling error could otherwise slide buttons onto each other while each one still lies inside the window. The test reports the index of any failing pair, so a collision can be located.